Two of the sound tests each build and start a whole fresh harness only to check something that an existing scenario already sets up. The File > Music menu check repeats the startup that the init-sound test performs. The check that out-of-range effect numbers are ignored starts a new harness for every number and fakes the busy state by hand. I want these checks folded into the neighbouring scenarios, with no loss of coverage. That makes the suite leaner, and the ignored-number check then runs against devices that real playback has left busy.

The suite has three places that set up nearly the same thing. The InitSound test loops over command texts, starts a harness for each one, and checks which effect files open and whether the playlist starts. MenuMusic then starts its own harness for "" and "nomusic", posts the mnuFileMusic item, runs processEvents, and checks that the music window shows and that musicStarted does not grow. NumbersThatNameNoDeviceAreIgnored starts a new harness for each of 5, 32767, -1 and -32768. It clears soundsPlayed, forces every soundReady entry to false by hand, and then calls deviceDone to show that nothing is freed.

The menu check belongs at the end of each InitSound iteration. At that point the harness is started, musicWindowShown has just been asserted false, and `music` already says whether the playlist should have started. After sending the menu item, I expect musicWindowShown to be true and musicStarted to still hold one entry, or zero under the nomusic word. That is the same "shows the window without restarting" claim, now checked for every command variant the loop covers and not only two of them. I send the event through h.send, which probably does the post-and-process pair in one step. It is worth a quick look to confirm that. The test name gains "MenuOrNot" so the extra check shows in the name.

The ignored-number check fits at the end of PlaySound's retrigger scenario. By then the test has played six sounds on devices 3, 0, 4, 2, 1, 1, and the capture retrigger leaves every device busy. That is the state the old test had to fake by forcing soundReady to false. Running playSound and deviceDone for each bad number on that same harness is a more honest setup. The earlier EXPECT_FALSE on soundReady[effectCapture] gets folded into the broader check that every soundReady entry is still false afterwards.

What the merged test must pin down follows from that. soundsPlayed must still have exactly 6 entries, so no bad number played anything. Every soundReady entry must still be false, so no bad number freed a busy device. The bad numbers stay the same four: one just past the valid range, the int16 maximum, -1 and the int16 minimum. Together they cover values one past the range, at the top of the type, and below zero. One thing changes: the per-number failure messages are gone. A failure now reports the aggregate and not which number caused it. I accept that, because the loop is short and deviceDone is called right next to playSound.

Nothing outside the tests needs to change for this. The code under test is left alone, and I only regroup assertions. The LoopMusic and ParseM3u tests stay as they are. Afterwards I should check that no other test depended on the removed test names.